The block-mode checks in the fuzz/consistency harness disagree about when a byte-order mark counts as written ahead of the first line. One check sets it aside whenever the text opens with the three BOM bytes, whatever the options. The other sets it aside only in UTF-8 mode. Neither looks at where centring starts or whether any lines are centred. This can produce false failures, or hide real ones, when a BOM is present but not written, for example outside UTF-8 mode or when centring starts past line 1. Both checks should use the same, correct rule.

Today `without_segment_leads` strips the BOM itself: if the text it gets starts with the three BOM bytes, it keeps them aside and then drops the blanks that open each segment. It does this on the output, with no knowledge of the settings. In `check_block_moves_as_one`, the mark length is worked out separately as 3 when the input `text` opens with the BOM and `start.utf8` is set. So the two checks can disagree. Neither considers `first_line` or `line_count`. If centring begins after line 1, or no lines are centred, the BOM is probably not written as a separate lead. It is then part of the first line's content, so treating it as a fixed mark is wrong.

I'll put the decision in one helper, `byte_order_mark_written(text, settings)`. It returns 3 only when `utf8` is on, `first_line <= 1`, `line_count != 0` and the input opens with the BOM bytes. Otherwise it returns 0. `without_segment_leads` then takes that count and keeps exactly that many leading bytes untouched, instead of sniffing the output. Deciding from the input and the settings is more reliable than looking at output bytes, which might start with those bytes by chance. The same count from `start` is applied to both the block-mode output and the block-mode-none output, because the BOM decision does not depend on `block_mode`.

I still need to confirm that the main program's BOM handling matches these conditions exactly, especially what `line_count == 0` means and how a `first_line` of 0 behaves. Tests should cover a BOM input with UTF-8 off, with `first_line` at 2, and with `line_count` at 0. The checks must not treat the BOM as a mark in those cases. The ordinary UTF-8 case from line 1 should still pass.